The cross-section GUI tests have grown repetitive. Several tests probably each build their own project session only to check something a neighbouring test already sets up, and some helpers are no longer used. I want the suite trimmed: merge tests that share a setup, drop checks that add little, and remove dead helpers and includes. The core behaviour must still be pinned down. Deleting one section closes its window, undoing that deletion brings the section back without its window, "Delete all" closes every window, and closing a project with windows open still works. A leaner suite is faster to run and easier to maintain.

In the window test file, DeletingTheSectionClosesItsWindow and DeleteAllClosesEveryWindow each start from scratch. The first adds one section K1, shows its window, calls deleteMeSilently, settles, and expects the window gone and the group empty. It then undoes, expects one section and no section windows, redoes, and clears the undo stack to check that the stack frees the section it held. The second scripts a Yes answer, adds sections a and b, shows both windows and triggers the group controller's deleteAllAction.

I can fold both into one test, DeleteAndDeleteAllCloseTheWindows, using the second test's setup. With a and b present, I show a, delete it silently, settle and expect its window gone. After the undo there should be two sections and sectionWindowCount() of zero; the failure message will say the undo restores the section but not its window. Then I show a again, show b, and run the existing delete-all part. subA can no longer be const because I reassign it. One thing needs care: the scripted Yes is set up before the silent delete. Presumably deleteMeSilently asks nothing, so the answer is still there for the delete-all confirmation. If the test fails there, that is the first place to look.

The redo-then-clear check of who owns the section is about the undo command, not about windows, so I am dropping it from this file rather than force it into the merged test. I could keep a separate test for it, but I am choosing not to.

In ClosingAProjectWithWindowsOpenDeletesEachOnce, the fallback lambda builds a Button answer of QMessageBox::No by hand. script.answer(QMessageBox::No) says the same thing more directly, with a comment that it covers a possible "Save changes?" prompt. I still need to check how answer() behaves. It may queue a single answer rather than act as a fallback, and an unused answer may be reported. Either would change the outcome if the prompt appears twice or not at all. Elsewhere in the suite, SectionsTest::controllerOf is unused and goes, along with its include and forward declaration.